When a TODO list's name contains something like "%1", the HTML export does not show the name as typed. I'd expect a name such as "A & <B> %1" to appear exactly like that, HTML-escaped, in both the page title and the heading, with the quadrant colours and texts unaffected. Names are free text, so users can type percent signs and digits. The export should never reinterpret them, and the existing test should cover this case.

The HTML export test builds a list named "A & <B>", sets the four quadrant colours (one of them invalid) and one custom quadrant text ("Q&A"), and compares the full generated page against an expected string. The name shows up escaped in the title element and the h2 heading. That covers HTML escaping but not what happens when the name itself contains a QString placeholder. I suspect the export builds the page from a template with chained QString::arg calls. If the escaped name is substituted early, any "%1" inside it becomes a live marker for the next arg() call, and the name gets corrupted. I still need to check the exporter to confirm the exact substitution order.

For the fix, I'd rather not escape percent signs by hand. It's cleaner to do the substitution in a single pass: either the multi-argument arg() overload, which doesn't rescan substituted text, or plain concatenation for the parts that come from the user. The quadrant texts and colours probably go through the same path, so I'll check them as well. Only the list name is exercised here, but "Q&A" should still come out as "Q&amp;A" in the second cell.

For the test, the simplest pin is to append " %1" to the existing name, so that one case checks both escaping and placeholder handling. The expected output then contains "A &amp; &lt;B&gt; %1" verbatim in both the title and the h2. Everything else in the expected page stays as it is: the colour rules for q1 to q4, the white fallback for the invalid colour, and the cell layout.